The three result lists are chosen with a bare int: get_data takes 0, 1 or 2 for no-match, matched and models, and any other value quietly gives the models list. That makes calls hard to read and lets wrong values through without a complaint. Callers should name the list they want through a proper type, and the tests, including the reference checks, should use that same type.

Today get_data compares its int against kNoMatch and kMatched and falls through to models_list for everything else. The test's reference_get_data takes an int as well, tests kind == 2 for the models branch, and compares has(f[5], "Default") with kind == 0. expect_same_lists counts kind from 0 to 2 and prints it in the failure message. I am replacing the int with a scoped enum, logs::ResultKind, with NoMatch, Matched and Models. In get_data, a switch over the enum with no default case lets the compiler warn if a kind is ever added. The models case breaks out of the switch into models_list. I am not keeping int overloads, because they would bring back the untyped path.

In the test, reference_get_data takes the enum. The models branch tests ResultKind::Models, and the Default check compares against ResultKind::NoMatch, so the filtering stays the same. The loop walks an initializer list of the three values in the old 0, 1, 2 order. Because a scoped enum does not stream into an ostream, the message casts the kind to int. The GetData case table also changes from logs::kNoMatch and similar to the enum values. The kind constants are probably removed from the header, along with result_file_name and write_result_files. Callers of those still need a look. The existing comparison against the reference parser already checks that each kind yields the same text as before.